IMAP reception has two problems. It sends a LOGOUT even when the message loop stopped before finishing, so a session that was already cut short gets asked for one more exchange. Also, a very large EXISTS count from the server is cast straight to int when the session deadline is computed, which can overflow. Both should be handled sensibly.

At the end of pollMessages the code calls imapLogout whenever pop3Cancelled() is false, whether or not the loop reached its end. When `finished` is false the loop broke off early, most likely on a timeout or a failed exchange. In that case the connection is probably not in a state worth talking to, and a LOGOUT round trip there only spends more time. I am adding `finished` to the condition, so logout happens only after a complete pass that was not cancelled. The restore and completion bookkeeping around it does not change, and `walk.complete` already depends on `finished`.

In runImapReception, `inbox.exists` is unsigned, and it is passed to sessionAllowanceMs through a plain static_cast<int>. A hostile or broken server could report a count above INT_MAX, which would wrap to a negative number and shrink the deadline. I am clamping it with std::min<uint32_t> against INT_MAX before the cast. That needs <algorithm> and <climits>. I am also commenting that the listing is timed from the count alone, with sizes passed as 0 for now. Tests should cover two things. First, an early-stopped poll sends no LOGOUT. Second, an EXISTS near UINT32_MAX gives a deadline that is not shortened.